Switching the interface language quietly rewrites the saved "ConvertTo" setting with the chosen row's newly translated text, even though the user never picked a format. Relabeling the window should only change what is displayed. The saved format should change only when the user actually picks one, so a language switch no longer writes to settings.

Right now `MainWindow::relabel()` ends by taking the selected row of `m_formats.list()` and passing its text to `m_settings.setConvertTo`. So every relabel that finds a selected row, including one caused by a language change, writes to settings without any user action. I want relabel to touch only the display, so I'm dropping that write. In its place I'll leave a comment explaining what the stored "ConvertTo" now holds: the text the row had when it was picked. A cleaner approach would be to store the row's value rather than its text. That would change the settings format and the lookup at startup, though, and I'm not taking it on here.

This has a consequence I want the test to state plainly rather than hide. I pick the row whose value is 29 (text id 1192050) in the default language, then switch to Italian. The selection in the running window stays on value 29. At the next start, the stored untranslated text does not match the Italian row, so the list shows ".MP3". The test first asserts that Italian's 1192050 really differs from ".WAV  [Audio CD Burning]". Without that check the test would prove nothing. It then calls `reopen()` to check the next start.